Nothing in the keyboard settings tests (and likewise the command palette tests) checks that every interactive control has an accessible name. A control could lose or never get its label, and screen-reader users would get an unnamed control without any test failing. Each of these views should fail its tests whenever any control lacks an accessible name, and the failure should list which controls are affected.

Right now the keyboard settings view test checks grouping, recorder behaviour and focus handling. Nothing asks whether the controls are exposed to assistive technology with a name. The fixture also parents a spare QLineEdit, "elsewhere", to the view so that focus can be moved away from the recorder. Because that field is a child of the view, any walk over the view's controls will find it. It needs its own accessible name, for example "Another field", or it would show up as a false failure. I'll give it that name in init().

A dedicated slot can gather the unnamed controls through a shared test-support helper in the support headers. The command palette test needs the same check, so one helper keeps the definition of "needs a name" in one place. The slot asserts that the list is empty and uses QVERIFY2 with the joined names, so a failure says which widgets are at fault. The helper itself still needs a look. It should identify controls by a readable key such as the object name, and it should cover controls that start hidden. After this, any new control added to the view without an accessible name should turn the test red.